When the printer's answer carries more than one "?nnnn" error number, the parser keeps the last one, so "?2005" followed by "?0" reads as success. An ERR frame with no number, with "?0", or with an unreadable field reads as success or as a broken frame, never as the failure it is. The echoed "@nnnn" token is thrown away. Failures must never read as success, and the token should be kept.

Right now parseAnswer accepts "ERR" just like any mnemonic and runs it through the same field loop. Each "?" field overwrites answer.status through errorNumber, so a trailing "?0" erases an earlier error. A bare "ERR" frame keeps the initial status of 0. An ERR frame holding "?x1" makes errorNumber throw kBrokenAnswerFrame. An "@" field is skipped with a comment saying this library sends none. I plan to give ERR its own path that starts at kUnexpectedAnswer and takes the first usable non-zero number, ignoring unreadable fields and returning no values. Another "?" field must not throw there, because that would let a broken tail hide a real error. For normal answers I keep the strict errorNumber check but stop later numbers from replacing a non-zero status.

Answer gains a token string, probably so later code can match an answer to the request it belongs to. Every aggregate initialiser of Answer needs the extra member. The tests should cover these cases. "?2005\t?0" and "?0\t?2005" both give 2005, and a lone "?0" gives 0. ERR with nothing, with ?0, or with ?x1 gives kUnexpectedAnswer. ERR with ?0 then ?3 gives 3, and ERR with ?2 then ?0 gives 2. The token is kept when present and is empty when absent.